When a nurse types a room that does not exist into the room-transfer tab or the maintained-room dialog, nothing tells them. In the transfer tab, saving also closes the form. The nurse should get a "Room X not found." notice and be left with the typed room to correct it.

Today checkRoom in RoomTransferTab returns false straight away when ValidateRoom rejects the typed text, and it tells the nurse nothing. passesChecks then emits finished(false) for every refusal, so a typo on "&Save New Room" closes the form. The station box also keeps whatever it showed before. I want checkRoom to say "Room X not found.", clear txtNewStation and put the focus back on txtNewRoom. It should stay quiet when the box is empty, because that is the picker closed without a pick. Instead of giving checkRoom a richer return type, I keep the bool and record the outcome in a member flag that checkRoom resets on each call. passesChecks reads that flag and skips emitting finished only for an unknown room.

frmMaintainedRoom needs the same notice. It must fire only once, though. The focus-out filter re-checks the room, so it has to ignore the focus change the message box causes, and the remembered text resets on each edit. The tests pin down the notice text and its "Notification" title, an empty station, a dialog that stays open on both Enter and Save, and no transfer rows written.